When orvoctl changes the keyboard or the data files while the program is running, the program keeps its old picture. Its next Save can then send stale values back and overwrite what the script set. The program should take up the script's changes so that Save sends only what still differs.

Today Session loads "keymap.bin" and "MacroDefine.bin" and keeps a device snapshot plus a key-action snapshot, and Save compares against these. Nothing re-reads them when an outside process changes things, so the image still holds pre-script values and Save would push them. I'm adding a Session method that reloads the macros and then the keymap. A script's configuration replaces edits that were not saved, which is deliberate. It then reads the keyboard's values with ReadKeyboardValues through RunCommands, into a copy of the snapshot. The snapshot is replaced only if that read succeeds. If the keyboard is absent, or the device lock stays taken, the old snapshot stays, and a flag in the result says so.

The key-action snapshot is reset to the reloaded actions, and the customised keys are recomputed. Reading back instead of trusting the files matters because the script may have written to the device directly. A keymap load failure gets a log warning. The app calls this method and then refreshes from the image. Tests should check that Save after a reload sends nothing the script already set, and that a failed read leaves the snapshot as it was.